The main window's start-up state is set by hand in the form's load routine, separately from every other place that resets the controls for a new game. These copies can drift apart. After loading, the window should be in exactly the same ready state it returns to after a game ends.

Today Form1Load disables B19 and B21 partway through and enables Picture2 near the end. It relies on whatever state the other controls start in. Starting a game, returning to the ready state and closing the high-score window each make their own list of setEnabled and hide calls as well, and those lists differ slightly. I want one table that describes each phase: the TAITOLU panels, Command1, the gun and speed items, B19 and B21, Picture2, and Label20. Load and the other callers then ask for a phase instead of repeating the calls. A per-caller helper would just move the duplication around. A table with a kept option also covers the partial cases, such as closing the table by its frame.

For load, the ready phase now also shows the title panels and enables Command1, B1, B4 and the A2 menu explicitly. That is probably what those controls already start as, but it is worth a quick check. Label20 gets "0" a second time, right after it shows the zero kill count, which is harmless. Picture2 is now enabled earlier in load than before. A test should check that after load the controls match the state after returning to ready.